Opening a very large photo, such as a 48-megapixel phone picture, for object detection or sending it for recognition decodes the whole frame at full size only to check that it reads, or to shrink it afterwards. The decode should be limited to the size that is actually needed. It should still report the picture's real dimensions and reject empty, broken or bomb files with a reason.

Today decodePicture builds a QImageReader over the bytes and reads the first frame at full resolution. It returns the QImage and sets an optional error string. The detection page then scales the frame down to displaySide. The vision service keeps only the size, but it still pays for a full decode. The wallpaper page already limits its decode by setting a scaled size on its reader. I'll route this header's decode through the shared PictureDecoding helper, readWithin, and drop the hand-rolled reader. decodePicture then takes a longestEdge and returns PictureDecoding::Scaled, which carries the picture, fullSize and error.

I keep the orientation as stored so that object coordinates match the file. I also keep the "empty file" reason for empty input. Two callers have to change. The detection page passes displaySide and uses fullSize for decoded.size. The service decodes at a small check edge and sends fullSize as pictureSize. Tests should pin down three things. A large picture must come back within the edge while fullSize stays the original size. Empty bytes must give the "empty file" error. A broken or bomb file must give a null picture with a reason.